The sources do not follow one consistent layout. Some lines run well past the project's line length, access specifiers sit at column zero, and C++ standard headers are grouped before the POSIX headers. The code should be brought into one uniform, tool-enforceable style so reviews stop arguing over layout.

In this file, the pseudo-terminal source, two things are out of line with the style the rest of the project is moving to. The destructor unlinks link_path_ only when readlink returns a target equal to slave_path_, and that check and the unlink sit on one overlong line. The header block also lists cerrno, cstdlib and cstring ahead of fcntl.h, poll.h and the other system headers. The same problems run through other sources. The named-pipe endpoint has its headers in the same order, several tests have long one-line loops and helpers, and some classes put public: and private: at column zero. A formatter configuration probably drives all of this, so I apply it across the project rather than fixing files by hand.

Nothing here changes behaviour. The unlink keeps its condition, so the link is only removed while it still points at our slave. Reordering the includes is harmless because this file does not depend on include order. I add no new test. The existing build and test suite should still pass unchanged, which shows the reformat is purely cosmetic.